On a landscape page the student report's sign-and-return form is placed 12816 twips below the top margin. That page is too short for it, so the form runs past the page footer. The form should rise as far as it needs to finish above the footer. It should still sit 200 below any block above it, and portrait pages should come out unchanged.

Right now SignatureFormTop takes the larger of TopMargin + kSignatureFormLowest and NextY + 200. The 12816 floor assumes a portrait page. On a landscape page that floor alone already pushes the form's bottom below the footer. I'll keep the max against NextY + 200 but cap the floor: the min of the old floor and the footer top less SignatureFormHeight. I'll floor that to whole twips and take one more off, because the dotted tear-off line gets rounded and could otherwise creep past the footer. SignatureFormHeight isn't const, since it measures by setting fonts, so SignatureFormTop has to drop its const and the header comment needs updating.

Portrait pages are unaffected wherever the old floor still fits. A block ending lower still pushes the form down, even past the footer, and the caller's fit check deals with that. The test should use landscape orientation. With a high NextY, the form's first line should be near footer minus height and its last line at or above the footer. With a NextY just under that, the form should start 200 below it. Fit checks that hard-coded 360 + 12816 as the form's top probably need to read the actual top from the printed page.